The scene and render functions report failure with bare negative integers such as -1, -2 and -5. Readers have to guess what each one means, and nothing keeps one file's -5 meaning the same as another's. Callers and maintainers want named status codes shared across the codebase. The numbers a caller sees should not change. This file's default-camera setup is one of the places that still uses the raw literals.

Today addDefaultCamera returns -2 when the scene pointer is null and -1 when addItem fails. It returns -5 when the camera or channel arrays cannot be allocated, or when setConstantChannel fails on one of the six channels. It returns 0 when it succeeds. The same numbers turn up all over the parser, the renderer, the scene list and freeScene, and their meaning is only implied by habit. In those files -2 is used for a missing pointer, -5 for an allocation failure, -11 for a full scene list, -14 for a morph target and -1 for anything else. I want one shared header of named codes, and each file should include it and use the names. The other option is a separate enum in each file, but that would let the meanings drift apart again.

In this file I include the shared status header and map the literals by meaning: -2 becomes kErrMissing, -1 becomes kErrGeneral, -5 becomes kErrMemory and 0 becomes kOk. Callers probably still compare against 0 or against the raw values, as readNewEnvelope does with `status == 0`. So each name must keep its old value exactly, and I still need to check the header's definitions to confirm that. The control flow does not change. An early return partway through the channel loop still leaves the item partly set up, as it does now. A test should check that a null scene gives kErrMissing and that a normal call gives kOk. It should also check that those names equal -2 and 0, so the refactor is proven not to change behaviour.